Two transport failures are reported under the wrong kind today. A request URL with no scheme is handed to curl, which guesses a scheme and goes on. The caller should instead get a "Bad Url" failure saying the URL has no scheme. And when an HTTP proxy refuses the tunnel request, the error is labelled by whatever curl code resulted, not as a proxy problem. Users reading these messages need the first word to point at the real cause, a malformed URL or a refusing proxy, so they can fix their configuration and not chase network faults.

In the curl transport's send path, the only early rejection today is for SOCKS proxies, which return a "Proxy Failed" TransportFailure. After that the URL goes straight into destination_of and take, and then to curl. curl will accept something like a bare host and path and guess a scheme for it. We treat such a URL as malformed, so the guess hides a caller mistake. On failure, describe_curl_failure builds the text as the URL followed by kind_of(code). Nothing about the proxy's answer to CONNECT affects that kind, so a proxy refusal reads as whatever generic category curl's return code maps to.

For the scheme, the simplest faithful check is whether the URL contains "://". I want it before destination_of and before a handle is taken from the pool, so no connection state is touched for a request we will refuse. The message follows the existing "url: Kind: detail" shape, giving "Bad Url: the URL has no scheme". I am deliberately not validating the scheme name further. Unsupported or odd schemes are still curl's job, and its error reporting already covers them.

For the proxy, curl records the status the proxy returned to CONNECT in CURLINFO_HTTP_CONNECTCODE. A nonzero value other than 200 means the proxy answered and refused. Zero means there was no tunnel attempt or no answer. I read it only on the no-reply path, where TransportFailure is returned. describe_curl_failure gains a proxy_refused flag, and when it is set the kind becomes "Proxy Failed". The curl detail text or strerror still follows as the explanation. Passing a flag keeps the describer free of curl handles, so it stays easy to test.

The path that already has an HTTP reply, where a status came back but the body failed, also calls describe_curl_failure. There a refused tunnel does not apply, so it passes false. Every other caller of describe_curl_failure probably needs the same update and still needs a look. The header comment gets a line explaining the new parameter. I will also let clang-format tidy the constants' comments, the long header loops and the ternary while I am in this file.

Tests should pin down three things. A scheme-less URL produces exactly the Bad Url text without any network attempt. describe_curl_failure with proxy_refused set yields a "Proxy Failed" kind whatever the CURLcode. With the flag false, the existing kind mapping is unchanged, for example the "Dns Failed" text expected in the CheckResponse tests.